A log record made while the interpreter lock is released for heavy work can crash or misbehave late in interpreter exit. The logging sink takes the lock through PyGILState_Ensure, which reads interpreter state that no longer exists by then. Records emitted from inside lock-released work should still reach Python logging, and at exit they should end a daemon thread cleanly the same way the lock-released helper does, instead of touching torn-down state.

Today with_lock_released calls PyEval_SaveThread, runs the work, then PyEval_RestoreThread with the saved state. The LoggingSink's write separately uses PyGILState_Ensure/Release around emit. When a record is made inside the released work, that is a second way of getting the lock, and PyGILState_Ensure looks up interpreter-wide state that is gone late in exit. The thread already holds the exact thread state it gave up, so the simplest sound path is to reuse it: restore it for the call, then save it again afterwards.

I'll keep the saved state in a thread_local pointer, set right after PyEval_SaveThread and cleared before PyEval_RestoreThread. A new with_lock_held helper reads it. If it is null, the caller is assumed to hold the lock already and the work just runs. Otherwise the helper clears the pointer while the lock is still released, so a nested record doesn't try to restore twice, restores, runs the work, saves, and puts the pointer back. If the work throws, the lock isn't given up again and the pointer stays cleared, so the sink body has to stay non-throwing. The exit-time unwinding from PyEval_RestoreThread passes through as it does in with_lock_released. The sink's write moves to this helper, keeping the fetch/restore of a pending exception inside.

Tests should check that a record logged from Heavy work reaches a Python handler, that a record logged with the lock held still works, that a pending exception survives a log call, and, if possible, that a daemon thread logging during interpreter exit doesn't crash.